When a stroke is cut against the opaque shapes drawn above it, the cut leaves tiny slivers of line between covers. These read as specks rather than lines. A closed stroke whose cut wraps past its starting point also splits into two strokes. Short leftovers should disappear, and the wrapped piece should stay one stroke.

Today cutHidden walks each stroke's segments and tests the midpoint of each sub-span against the nearby covers. Each visible run becomes its own stroke in cut. A closed stroke left untouched stays closed, but a closed stroke that gets cut loses its closing. Its last visible run and its first run, which both touch the start point, come out as separate strokes. Nothing limits how short a leftover run can be, so a gap between two covers can leave a piece only a fraction of a picture unit long.

I'll add a shortest length to cutHidden and drop any run shorter than it, but only when the stroke was actually cut. A whole stroke, or a deliberate dot, must survive. The caller passes side times a small constant. The wrap-around join has to happen before the length filter, otherwise two short halves of one real line could each be thrown away. For the join I track whether the first kept run starts exactly at points.front() and whether the walk ends visible. Tests should cover a closed square crossed by one cover, expecting one open stroke. They should also cover a tiny sliver between two covers, expecting it to be dropped.